A soundex search on a pawn customer's last name returns each code's rows ordered by the names, not by ticket number, so listing them in ticket order needs a sort. Rows of one soundex code should come from the index already in ticket-number order.

The PAWN_FRM soundex index on LNAME carries CustomerKeys, which probably hold the first and middle names ahead of the ticket keys. In indexStatements, the Soundex case passes the indexed column first and the carried list after it through withCarried. The result is SOUNDEX(LNAME) followed by LNAME and then the carried columns. A soundex search only tests the code for equality, so each code's rows follow LNAME and the names, and a ticket-number listing has to sort them.

I am giving this index its own carried list: PAWNTICKNO, TRANSDATE, TRANSTIME, UNIQUEKEY, FNAME, MNAME. I am also splitting the key builder out of withCarried so the Soundex case can put the carried columns before the indexed column. LNAME still comes last so the search reads it from the index. When nothing is carried, the index stays on the code alone. The migration test's undo step has to recreate the old soundex form on both engines. A test should check that a migrated site ends up with the new column order.